In the history-reset test, the "quick store" loop's stop condition is a dense inline expression. It compares a summary against a bare string literal and is hard to read. Rewrite it so it plainly says "stop once the store message has gone out", with the same behaviour, as part of a wider cleanup.

Today the "quick store" branch of historyResets calls onSavePresetClicked and then loops up to 10 times. On each pass it acks the last sent request, if there is one, and ticks the scheduler. It stops early once the last sent request's summary equals "mc preset". That check is written inline in the for header as a negated disjunction: sent is empty, or the last summary is not "mc preset". It also compares against a plain char literal. It works, but the intent is buried.

I'll pull the check into a small lambda, storeSent, that captures harness by reference. It returns true when sent is non-empty and the last summary equals QLatin1String("mc preset"). The loop condition then reads as "i < 10 and not storeSent()". By De Morgan this is exactly the old condition, and the empty-list guard still keeps summary from being called with index -1. The loop body, the bound of 10 and the reply/tick order stay as they are, so the test pins down the same behaviour. This fits the broader cleanup that moves component naming into KVEditStep::componentText.